The team server archive cannot list the defect register the way the local SQLite archive does. It has no kept row per location, so it cannot hand back the register's locations, or one location's tests, without rebuilding everything from the entries. The server should keep a summary of each location and answer those two questions directly. Its rows should match what the local archive returns, history included. The way a location's class history is written to JSON and read back must also be shared, so that the two archives cannot drift apart.

Right now the SQLite archive keeps a location's history as a compact JSON array of classes. Two file-local helpers in this file handle it: historyJson writes the array, and historyFromJson reads it back. registerLocations reads column 13 as a raw blob and looks it up in a QHash keyed on the bytes. On a miss it inserts a deep copy of the key with the parsed list, which avoids re-parsing the many identical histories a season's rounds produce. All of that is private to this file, and the server archive is about to need the same encoding and the same caching.

I'll move both into the shared texts header, beside SharedTexts. historyJson becomes a free function, and the lookup becomes a SharedHistories class whose history(json, size) returns the shared QStringList. Keeping a second copy in the server code is the alternative the current layout invites, but two encoders of one format can quietly disagree. After the move this file no longer needs the QJson includes. registerLocations then calls histories.history() with the blob pointer and byte count instead of doing the raw-data wrapping and map handling itself. The deep copy on insert has to survive the move: the column buffer is only valid until the next step, so a key built with fromRawData must never be stored. Whoever writes summary rows here still has to reach historyJson through the new header, and that call site probably needs its include checked.

Tests should confirm that register rows, histories especially, come back identical before and after the move. That includes empty histories and repeated ones. Because the register-line helpers are moving into a shared test support header, the same comparison can also run against the server archive's locations.